When a watched file is replaced by a pipe (a symlink to a FIFO, say), the reader still opens it and then fails to position in it. It prints an fseek error and a "can not position" message. Opening a pipe can also hang the program until something writes to it. A directory or pipe in a file's place should be treated like a missing file: reported once, nothing read from it, and the objects already loaded kept.

Right now GAfile::readLines calls std::fopen on m_filename whatever that path names. If the path points to a FIFO, fopen can block until a writer appears. Even when it returns, the later fseek fails. That produces two messages, the fseek error with its truncation guess and then "can not position ... read no further". In the existing test that error path only passes because the pipe already holds data and a writer. To fix it I check std::filesystem::is_regular_file, using the error_code overload so a path whose status cannot be read doesn't throw, before calling fopen. Anything not regular gives nullptr and falls into the existing "gone" branch, which prints "Could not fopen()" once under m_goneReported. I'd rather not add special handling after the open, because by then the open itself may already have stalled.

The test now expects exactly "Could not fopen() '<path>'\n" on the first tick and nothing on the next. It also checks that "d", loaded earlier, is still there, since a gone file should not wipe what was already read.